Tests build simulated keyboards from a bare generic device, passing the family vendor ID by hand and wiring replies with ad-hoc handlers. Test keyboards should instead act like real family keyboards that answer the command set. Per-command failures, such as a version query that is refused rather than ignored, should be easy to set up, so start-up paths are covered realistically.

Right now this startup test, like the shared plug helper, builds a plain SimulatedDevice with LinkConfig::FamilyVendorId, a pid of 0x0966 and the product "W71". The only way to fake trouble is a blanket reply fault or a whole replacement command handler. That means every place that builds a device has to know the vendor ID, and nothing can express "answers most commands but refuses 0xA6 with a status byte". A SimulatedKeyboard type from platform/simulateddevices.h fills that gap. It takes only pid and product and answers the command set on its own, and SimulatedFamilyDevice offers failCommand with CommandFault::NoReply or CommandFault::Status.

In this file the change is small. I swap the linkconfig include for simulateddevices.h and attach a SimulatedKeyboard(0x0966, "W71"). The log-capture expectations should stay the same, because the keyboard still answers normally. The other tests move to failCommand on the relevant commands, and a refused-version-query row should pin that a status reply of 0x01 is handled the same as a silent device.